The shared application state carries the whole week notice (the two-portion banner title and haftarah line), so the app-state header has to pull in the calendar's notice header and every file that sees the state can write the notice. Only the this-week code fills and draws it. The notice should belong to that code, with read-only access for whoever needs to check it. The this-week tests should keep checking the same title and haftarah lines as today, and should use the common Ctrl-key helper instead of a private copy.

Today PrepareThisWeek writes the notice into appState.weekNotice through MakeWeekNotice. DrawWeekNotice reads it back from there, and the tests' ExpectWeek compares NoticeLine of appState.weekNotice.title and .subtitle with the expected strings. That field is the only reason the app-state header includes the calendar's week_notice.h. I'll give the this-week source a file-static WeekNotice and point MakeWeekNotice and DrawWeekNotice at it. I'll expose it as a const reference through a new declaration in the this-week header, which now includes the notice header itself. I could just move the field into some other global, but a const accessor keeps writes inside the module and still lets the tests read it. The empty-title check in DrawWeekNotice stays the same, so a one-portion week still draws no banner.

In the test file, ExpectWeek switches to reading ThisWeeksNotice().title and .subtitle. The expectations stay the same, including the empty string when a week has no notice. Anything else that touched appState.weekNotice or relied on the app-state header for WeekNotice probably needs a look.

The file also has its own PressCtrl, which sets the keyboard state, runs TranslateAcceleratorW with IDR_ACCELERATORS and pumps messages. I'm dropping it in favour of a shared helper of the same name. That helper probably doesn't pump, so MenuItemShortcutAndSecondStartOpenIt calls PumpMessages after Ctrl+T before ExpectWeek(WEEKS[0]). The tests should still confirm that the notice lines and NoticeShown match each week after the move.